In the key event filter, the private helper that closes a window on Escape has a name that does not say it only ever acts on a window. Readers can assume it closes whatever widget got the key. It should be renamed so the name states this. Behaviour must stay exactly the same.

Today the event filter answers a KeyPress by trying pressFocusedButton first and then closeOnEscape. closeOnEscape casts the receiver to a QWidget. It bails out unless that widget exists, isWindow() is true and its escapeClosesProperty is set, and there are further conditions after that. Its comment says it is reached by the keys the focused control leaves, which then go on to its window. So it only ever closes a top-level window. The name "closeOnEscape" hides that and reads as if any receiving control could be closed.

I will rename it to closeWindowOnEscape at the definition and at its one call site in eventFilter, keeping the short-circuit order so a focused button still gets the key first. Adding a longer comment would be the other option, but the name is what shows up at the call, so the name is the better fix. This is a pure rename with no change in logic. I still need to search the project for any other references to the old name. Existing keyboard tests that cover Escape closing windows should keep passing unchanged. No new test is needed for a rename.